The readers panel tests leave important behaviour untested, and one test still answers a real modal box. First, when a batch write copies the form to other readers, sections that the form's own reader did not report should be left out unless the user edited them, and the preview should say which sections were left out. Second, nothing checks that a window opened with no reader can still find readers through Scan and Find Lost Reader and switch between them at the right line. Third, the lost-port write test should answer the reconnect offer through the window's scripted prompter, so that its expectations are checked.

Right now writeCutByLostPort answers the reconnect offer with TestSupport::answerNextModal("Reconnect", &offered, 30000). It arms that answer inside the frameReceived handler, just before it emits the port error. It then waits for offered to become non-empty. That is a race against a real modal box, and it never checks the box's title or text. The window can take a prompter through setPrompter, and other window tests are moving to ScriptedPrompter for this reason. So here I set up a ScriptedPrompter before the batch starts, expecting "Tagvane", "Reconnect" and text containing "The serial adapter was disconnected". I wait until pending() reaches zero, require unexpected() to be empty, and reset the prompter to nullptr at the end so later tests are not affected.

The larger gap is coverage of what a batch write carries to other readers. The form's own Write already leaves out sections its reader did not report in full. The batch write should do the same, and the preview should name what it skipped. I want a data-driven test. A fault on the form's reader answers ReadDevice with lines that lack gain, or answers ReadFormat with a bare "OK". The form reads, and the status begins "Config read; not reported". Then I select SecondAddress and write.

There are three rows. With gain unreported and not edited, the preview must say "Not reported by the form's reader, so not written: gain". It must not contain "device.", and the other reader keeps its own gain. With gain unreported but edited to 25, the note must not appear and the other reader gets 25. With the format line unreported, the note names "format line", the other reader keeps its own format, and gain 40 goes through. The format the first two rows expect is "%1 test", and gain 40 in the third row stands for the form's reported values. To keep that meaningful, I first assert that the other reader's starting state differs from both. In every row the second reader's status must read "Written".

Second, windowWithoutReader. No reader answers at start-up: RS485/Address points at SecondAddress, the real reader sits at 0x5F, and a lost reader sits at 0x30 at 9600 baud. The window then opens through openWithoutReader, and the openedWithoutReader signal must carry true. The dock must be visible and the link label must show 115200 8N1.

From there the test runs a scan from 0 to 0x60. It must find only 0x5F, and its Line column must read 115200 8N1. Next, Find Lost Reader, with the address chooser answering "0x30" and the prompter expecting "Find Lost Reader"/"Yes" with "9600 8N1". It should retarget to 0x30, read the config, and set comm baud and baudSpin to 9600. The rows must then show lines 9600 and 115200. Finally, activating 0x5F must go back to 115200 and reread the config. The gain spin must match that reader, with the two rows showing "Connected" and "Answered".

The timeouts go through TestSupport::timeLimit so they scale. Both new tests need REQUIRE_PSEUDO_TERMINAL, and all the slots have to be declared. The Find Lost Reader step is probably slow at several baud rates, so I give it a generous wait.